The databases dialog still draws a plain, flat background. The other information-style dialogs, the options dialogs and the main tabs are getting the configurable gradient backgrounds. The databases dialog should pick up the gradient configured for information dialogs so it looks consistent with them.

Right now the TDatabasesForm constructor calls ui->setupUi, sets the recent-database delegate on lstDatabases, installs the event filter and wires currentRowChanged. It does nothing about the background, so the dialog keeps the default palette. The same gradient helper is being applied elsewhere. TInformationsForm uses the InformationDialog surface, the options forms use OtherDialog, and TMain::applySettings covers the tabs. That would leave this dialog as the odd one out.

The constructor already holds a TConfiguration reference, so I can call TGradientBackground::apply(this, Surface::InformationDialog, configuration) right after setupUi. That matches exactly how TInformationsForm does it. I'm choosing InformationDialog rather than OtherDialog because this dialog sits next to the information form, not the option pages. I need to include the header from the same directory. Applying it after setupUi means any palette the .ui file sets gets overridden, not the other way round.

I'm not sure whether apply also changes child viewports, such as the list widget's. That needs a look. A test should open the dialog with an information-dialog gradient configured and check that it is painted. It should also confirm that the dialog still shows the normal background when the gradient is disabled.